Exporting to a Netscape/HTML bookmark file loses information that the import side now keeps. The bookmarks-toolbar folder is written as an ordinary folder. Links lose their added and last-modified dates. Separators vanish. Links are always grouped before or after the sub-folders instead of staying where they were. A round trip through this format should carry all of this through. When the user asks to keep the original order, each folder's links, sub-folders and separators should come out in their recorded sequence. Without that request, the current grouped layout should stay.

Right now `FileWriter::Enter` writes a folder's heading as a bare `<H3 FOLDED ADD_DATE="">`. It then collects the folder's links with `GetFolderLinks` and either writes them straight away or parks them in `pendingLinks_` so `Leave` can write them after the sub-folders. Each link line carries only `HREF` and the name. Between `GetFolderLinks` and that line format, separators, dates and the toolbar flag all get dropped, even though the tree probably has them. The builder fills `bToolbar` and the entry's created/changed dates and stores separator rows, and `LinkItemOf` now passes both dates into `LinkItem`.

Dates and the toolbar flag are simple to add where the lines are composed. On the folder line, `PERSONAL_TOOLBAR_FOLDER="true"` goes in when `FolderTable.at(folder).bToolbar` is set. I'm moving link output into a single `WriteLink` that adds `ADD_DATE` and `LAST_MODIFIED` only when the value is non-zero, so files without dates look as they do today. The folder's own `ADD_DATE` stays empty.

Order and separators don't fit the per-folder link list. `GetFolderLinks` keeps only link rows and knows nothing about positions relative to sub-folders, so bolting separators onto it would still lose where they sit. Instead, the writer works out a `WalkOrder` from the tree and `options.keepOrder` through `OrderToWalk`, and passes it to `WalkExportedFolders`. In `Source` order the walk probably hands each non-folder row to a new `Row` callback. `Enter` then returns right after opening the list, and `Row` writes either `<HR>` or a link, bumping `nLinksWritten` only for a link. `Leave` must skip the pending-links step in that mode, because `Enter` never pushed an entry, so popping would underflow `pendingLinks_`. `linksBefore` has no effect in source order. In `Display` order everything stays as before, and separators are not written there because `GetFolderLinks` filters to links. Whether `Row` receives only checked rows when `exportAll` is off depends on the walker, and that still needs a look. The Opera hotlist printer gets the same treatment so the two exporters stay consistent.

Other pieces have to line up. `WalkExportedFolders` needs the extra argument (the `{0, writer.Order()}` pair) and must call `Row`. `FolderVisitor` needs `Row` as a virtual. `LinkItem` needs the date fields.

Tests should check several things. A toolbar folder's heading carries the attribute and a normal folder's does not. Dates appear only when non-zero, and both attributes come in the order ADD_DATE then LAST_MODIFIED. With keep-order on, a folder mixing links, a separator and a sub-folder comes out in file order with `<HR>` in place, and separators don't count toward `nLinksWritten`. With keep-order off, output matches the current grouping for both `linksBefore` settings. Leaving nested folders in source mode must not crash and must close every list.